Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. This reads poorly, invites mistakes when someone adds a second statement, and probably trips the project's style or lint checks. The wanted outcome is that every such conditional assertion sits in a braced block, with test behaviour unchanged.

In the open-status test, the loop over cases checks `status.pages` against `c.pages` only when `c.pages >= 0`, and checks that `doc.pageCount` is greater than 1 only when `c.result == TabLoadResult::Loaded`. Both conditions guard a single `EXPECT_*` on the same line with no braces. Because EXPECT macros expand into more than a bare statement, an unbraced guard is fragile: if an `else` follows, or someone adds a line, the result may not be what it looks like. The layout test uses the same pattern, and the loader test puts its unbraced assertion on the line after its `if`, so I brace those as well.

I give each guard its own braced block, with the assertion inside. I keep the conditions, messages and streamed `c.path` context exactly as they are, so nothing about what is tested changes. Folding the conditions into the assertions would change the failure output, so I avoid that. The existing cases should pass exactly as before.